The benchmark and measurement sources are formatted in ways that do not match the project's configured style. Continuation lines, brace initialisers and trailing comments differ from the formatter's output. Running the formatter now produces churn, and style noise gets mixed into real reviews. The code should match the formatter exactly, with no change in behaviour.

This memory-measurement program takes RSS readings around a session's draws and its clearAndRepaint, times the clear, and prints a verdict against an allowance. Its wrapped statements use a style the formatter no longer produces. The initialiser of clearTime breaks before the `=`. The argument lines of the printf calls use a plain four-space indent. The formatter, as now configured, probably wants the `=` left at the end of the line, a double continuation indent, and arguments lined up under the open parenthesis. The other measurement sources show the same drift in brace initialisers, short constructors and trailing comments, so I am reformatting them together.

I am only moving whitespace and line breaks. Tokens, format strings, the comparison against allowanceKib and the 0/2 exit codes all stay the same. I don't hand-tune anything. The formatter's own output is the result, so a later run leaves the files untouched. The only check that matters is that rerunning the formatter gives no diff and that the build and its output are unchanged.